The registry-check class can only produce the STN source list for an IN clause. It cannot bring the funding-source registry up to date, and it lacks the per-state checks the screens need. Those checks cover extra-budget sources, MA compositions, SICOM MG groups, OCA areas, municipal latitude and longitude limits, SAGRES PI combinations, and the diagnostic listings. I need ATUALIZA_FONTES to update the federal codes, then the entity's state tables, from the official lists for its exercise year. It must never raise. A list that is incomplete must not be written, and one dialog at the end must name every such list and say where to install it.

Today the class exposes Erros(), RETORNA_LISTA_FONTE_STN and the connection objects QANT, DSPANT and CDSANT for the previous year's database. A test peer, VerificacoesCadastroPeer, reaches the entity filter. Nothing in it writes the registry tables. None of the validators the registration screens call exist either: Valida_Fonte_Extra, Composicao_valida, LatitudePermitida, VALIDA_VINGRUPO_SAGRES_PI and the rest. Every caller of those fails to build until they are declared and implemented. I keep the rules in their own units by topic so the header stays the single entry point. Private helpers such as CompletaZeros, CoordenadaPermitida and IntervaloCoordenada let the latitude and longitude pairs share one body.

The larger piece is the registry update. The code suggests embedding each state's rows as literal inserts, one long routine per state. I would rather read official lists from a folder the installation supplies. By default that is FONTES_OFICIAIS under the table-definition folder, and setPastaListasOficiais lets tests and sites move it. The lists are read through CatalogoFontes and written row by row. This lets a year's rows change without a rebuild. It also lets me refuse a list that is not complete instead of writing half of it. ListaCompleta returns the list only when it is whole. Otherwise it records the name for the single end-of-run dialog. FListasRecusadas probably holds lists that were rejected for another reason; that needs a look when I write the unit.

Each state gets its own AtualizaXX. ExecutaBloco runs it under its own handler, and TFormaErroBloco says whether the block has one and which form. The federal step, AtualizaFonteSTN, comes first. It is also reachable alone as ATUALIZA_FONTE_STN, where failures outside a row reach the caller. ATUALIZA_FONTES itself never raises and leaves failures in Erros(). IniciaAtualizacao and TerminaAtualizacao bracket the run, and FAtualizando probably guards against a second run starting inside the first.

Edge cases drive the writers. Etapa closes CDSAUX and clears its index field names however a step ends, so a failed step cannot leak an open data set into the next. GravaEtapa takes units of list, opening statement and index. An incomplete unit writes nothing. Rows belonging to `marca` are written last, and only if every unit was complete and written. I want those marker rows to appear only after a full load. Each row writer looks up its key in CDSAUX, edits or appends, posts and applies at once. On failure it leaves "Erro :" plus the message in VErros and returns false. I prefer this to batching, so that one bad row names itself.

Other work follows from this. There is the CatalogoFontes header with its Lista and Linha types, and the implementation units. There is also the new friend AtualizacaoFontesPeer, so tests can drive the writers and probes, SondaLinha and SondaContagem, directly.

Tests should pin down several behaviours:
- an incomplete list leaves its table untouched and appears by name in the closing dialog, along with the folder;
- marker rows are absent whenever any other row or unit failed;
- CDSAUX ends closed with no index field names after both a successful and a failing step;
- a failing row leaves "Erro :" in Erros() without an exception escaping ATUALIZA_FONTES.

The validators also need boundary cases, such as a coordinate exactly at a municipality's limit.